The speed and delay analyses each declare their own view settings struct for drawing: SpeedGraphView and DelayGraphView. The two are identical in fields (tab, proportional spacing, box-and-whiskers, horizontal and vertical zoom records). The only difference is the comment on what tab means. Callers and tests have to pick the right one. I want a single shared view description that both DrawImage methods accept, so the window code can treat the two graphs alike.

Right now the speed header defines SpeedGraphView and the delay header defines DelayGraphView. Both carry an int tab, proportionalSpacing, boxAndWhiskers, and two ZoomState pointers that are null when there is no zoom. Each DrawImage takes its own type. The duplication exists only because each analysis grew its own copy. Nothing in the fields is specific to speed or delay, apart from how tab 0 and tab 1 are interpreted. I'll move the struct into a shared GraphView header under analysis and include it from both. The Scaleinfo include existed only for ZoomState, so it can go from both headers, assuming the new header pulls it in.

I'm keeping tab as a plain int and not adding per-analysis enums. The meaning of each tab belongs to the analysis, so I'll document it there, next to Title and DrawImage. Both DrawImage signatures and their definitions switch to GraphView. The tests change too: they build default and boxed views and pass GraphView{}. They should still check that defaults draw figures, and that box-and-whiskers with and without proportional spacing draws one box per figure. Any window code that fills these views probably needs updating as well, and I still need to check it.